When ferrox-run cannot load its queue file, the error it prints is not reliably the real reason. A directory given as the queue file, for example, may be reported as a missing file or with some unrelated text. It should print the load's own reason, naming the file.

Today LoadQueue builds its message from the status-line texts it captured during the load. If the result is FileMissing, or if no text was captured, it prints "cannot read queue file …: No such file or directory". Otherwise it takes texts.back(). Both paths are fragile. An unreadable file that leaves no text is reported as ENOENT. Also, Start calls TellUnknownOptions after the load, so the last text may be about options rather than about the load. The fix is for the core to keep what its start load came to: the result, the file and the exception's reason. LoadQueue then words that value with a single function, so it no longer guesses from the texts.

To make that work, the queue file records its last load, including the Refused path and both catch clauses. Start copies that record out on the loading thread and exposes it through StartLoad. FileMissing keeps the ENOENT wording. NotAQueue, InUseElsewhere and Refused reuse the status line's own messages. Unreadable becomes "Exception Error: " plus the reason. The test should run ferrox-run on a directory and expect exit code 2 and "ferrox-run: Exception Error: Unable to read <dir>: Is a directory". The missing-file case should still print its ENOENT text.